When a cashier scans a sold-out article and agrees, twice, to undo the previous buyer's purchase, the till should undo the purchase of that article only. At the moment the undo is tied to the label and to the latest moment, not to the article. After one sale that took several articles of a label, and so wrote their orders within the same second, undoing the sold-out bed can also undo the bedside tables. The buyer then silently loses purchases they still hold. Only the sold-out article's order should be undone, and the label's other articles should join the next basket.

The sold-out path asks the two questions and then rolls back the latest purchases under the scanned label. It groups orders by their moment, and the existing test TheSoldOutDialogueRollsBackEveryPurchaseOfTheLatestMoment relies on that grouping. A single finalized sale writes one order per article, and all of them carry the same second. As far as I can tell, the "latest moment" therefore covers the bed and both bedside tables. The rollback probably needs to narrow to the orders of the one article name, not to everything the label sold at that second. The order list procedure will have to return the article name and accept a product number and a name as filters.

I want an end-to-end test through a real finalize, not hand-inserted orders, because the trigger is the way a real sale stamps its orders. The test sells label 45021 to buyer 1003 with all three articles. It checks that three orders exist and that the bed's stock is zero. It then queues two "yes" answers and scans the label again. The test should assert several things:
- The two dialogs appear in order, with no errors.
- Only one order of the buyer is gone.
- The bed's stock is back to 1.
- Each bedside table's stock is 1.
- The basket holds the two remaining articles.

For the dialog texts I need soldOut and soldOutAgain in this file. I will move them out of the sale-tab test into the shared test header so both files use the same wording. Separately, the SaleTab tests should cover the case where a later sibling purchase is left alone, and the case where another till has already undone the order. This test only pins down the same-second case.